When a listing reports a quantity sold with a known buyer, the stored price is multiplied by that quantity. Otherwise the units left are computed by subtraction. Huge or hostile values can overflow either sum silently and store garbage. Out-of-range results should leave the existing values untouched.

In quantity_rule, when quantity_sold is positive and buyer_id is set, the code replaces v.price with the price times quantity_sold using the Money multiplication operator. When there is no buyer, it sets v.quantity_left to quantity minus quantity_sold. Both values come from listing data. Nothing checks whether the product or the difference fits, so a large count wraps and leaves a nonsense price or quantity_left.

I'll use a checked form for each. For the price, I'll call a Money times method, probably returning an optional in the same way plus does in the row writer, and assign its result to v.price directly. For the count, I'll use __builtin_sub_overflow into a qint64. If it overflows, quantity_left keeps its prior value, and the later check against zero still runs as before. I'll add a comment on the price branch. Tests should check that an overflowing multiply leaves the price unchanged, an overflowing subtraction leaves quantity_left unchanged, and normal values still give the same product and difference.